File names are whatever bytes the file system holds, so a name like a firmware path written in Latin-1 is not valid UTF-8. Today such names cannot be shown cleanly. Text that reaches the display should always be well-formed UTF-8, with each stray byte visibly marked as the Unicode replacement character and valid characters left untouched. Code that steps through such text also needs to move one whole character at a time without stalling on a bad byte.

The text helpers already include `Is_Valid_Utf8`, which answers yes or no, and a `Decode_One` that returns 0 when no well-formed sequence starts at a position. Neither helps when the bytes are bad and still have to be shown or walked through. I am adding `Shown_Utf8`, which copies every well-formed sequence as it is and writes U+FFFD (via `Append_Utf8`) for each byte that starts none, then moves forward one byte. I am also adding `Utf8_Char_Length`, which gives the sequence length at a position, 1 for a stray byte, and 0 at or past the end. That way a loop always advances and knows when to stop. I use one replacement per bad byte rather than grouping bytes into larger invalid pieces. It is simpler, it falls straight out of `Decode_One`, and the result is only for display. The header says plainly that the shown string names a different file. Callers that put file names on screen still need a look so that they switch to it.

The tests should cover the empty string, an ä that is already valid and must stay as it is, a lone Latin-1 byte inside a path, several stray bytes in a row, a sequence cut off at the end, an over-long form, and a surrogate. The last two each become one U+FFFD per byte. They should also check a four-byte emoji followed by `x` and 0xFF, and that every result passes `Is_Valid_Utf8`. For the length function, the tests should pin down one-, two- and four-byte characters, a stray byte, a truncated tail counted as single bytes, and positions at and beyond the end.